The program can only practise fixed lessons and drills. Learners want a typing course of real words as well, reached through its own menu entry. It should run on this keyboard's layout and build up from the Home Keys. Today there is no such entry, so there is no way to practise with words.

Today main takes the chosen lesson text and passes it through leave_out_lacking_keys into practised. If nothing is left, it calls show_nothing_to_practise. Otherwise it allocates the keyboard strips and runs the practice. A course entry cannot fit that path. Its lesson text only marks the choice and is not a set of keys, so filtering it would be meaningless and could leave practised empty. I therefore detect the course only when both entry_digit matches COURSE_ENTRY and lesson_text matches COURSE_LESSON_TEXT. Requiring both keeps an ordinary lesson from being taken for the course by accident. For the course I skip the filtering. It still needs the strips, so it allocates them, builds them at KEYBOARD_X0 and KEYBOARD_Y0, runs run_course with the sound setting, and releases the strips afterwards.

run_course itself lives in a new lesson/course header. It probably uses type_attempt, the lower-case word display and the course record, all of which are added alongside. A test should check that choosing the course never shows the nothing-to-practise screen. It should also check that every other entry still goes through the key filtering exactly as before.